The benchmark program measures the pipelined extraction run against the other arrangements, along with numbering in a full folder, end-of-program detection and the folder scan. It says nothing about what confining the helper programs costs. Now that extraction runs can be confined, we need a figure for the confined run against the same run unconfined on the colour corpus. The figure should be reliable on a shared, noisy machine, and the output should say which confinement was actually in force. Without it we cannot tell whether confining by default slows users down.

At present the benchmark's main function builds a corpus in a work folder. It times the three ways of running the extraction and prints medians, ratios and the peak size of the intermediate files. It then moves on to numbering in a folder that already holds many JPEG files. Every ExtractRun it builds runs with whatever confinement is the default, so the cost of confinement never shows up. I want one more section, placed right after the peak-intermediate-files output, that times the pipelined run with Confinement::full() and with an empty Confinement(), both on the corpus PDF that is already there.

The difference is probably small next to the run-to-run noise on a shared machine. If I took the median of each group separately, drift in machine load could swamp it. So I run the two as pairs, one straight after the other, and switch which goes first on every repeat through (i + r) % 2, so neither side always benefits from a warm cache. The headline figure is the median of the per-pair ratios, confined over unconfined. To tighten it I use four times the usual repeat count. I still print both plain medians alongside the ratio, plus how many pairs there were.

Every run gets a fresh QTemporaryDir and a fresh Host with rows set to the one PDF, so earlier output never affects numbering or timing. If a run's messages are anything other than exactly "Done.", I print them to stderr. A confined run that fails quickly would otherwise look like a speed-up. The ratio takes the last entry from each side's list, and both entries come from the same pair, so the indexing holds. I index times by the bool confined, so slot 1 is confined and slot 0 unconfined.

Full confinement may not be fully available on every system. So before the figures I print Confinement::describe(Confinement::full().inForce()), so the reader knows what was actually measured. This depends on Confinement offering full(), inForce() and describe(), and on ExtractRun offering setConfinement. I still need to check that those exist with these signatures. I also need to add the include for util/Confinement.h and update the header comment, which lists the sections in order. No test is involved, since this is a benchmark. The only check is that both variants finish with "Done." and that the reported ratio is a median taken over pairs.